A network run takes several shortcuts. It adds section sums unchecked and repeats them with checks only if they end non-finite. It compares point names in packed form. It reuses flows found ahead, and it counts valves for all slots in one pass. Nothing today runs the same calculation the straightforward way, so nobody can confirm that the shortcuts give exactly the results and failures the plain calculation would. I want a way to run the network calculation without its shortcuts, including the strang step. That gives a reference, and tests can then compare the two runs field by field.

Right now StrangCalc builds the strang totals in two ways. It first adds all sections into a Sums object. If every total ends finite, it stores them with storeTo. If not, it zeroes the totals and adds again with the checked add, so the failure comes at the section where it first happens. When searching for points that lead back, it packs PointKey values and compares those. It falls back to comparing names one by one only when some key is longer than 4. Both are shortcuts that should match the plain behaviour, but only a plain run can show that they do.

The network side is getting a RunOptions value whose shortcuts switch picks either the current path or a plain one. The plain path calls NcalcSection with no NetworkRun and counts valves slot by slot. For the strang step it needs a strang calculation with no run and no shortcuts. NcalcStrang already passes nullptr for the run, but it still uses the Sums path and the packed comparison. So I add a plain flag to StrangCalc and a bool parameter to calculateStrang that defaults to false. That leaves NcalcStrang and NcalcStrangInRun calling it as they do now. A new NcalcStrangPlain entry point passes true and gets declared next to the others in the header. A flag inside the same class is better than a second copy of the strang code, because the shortcut and plain paths then share everything except the two spots in question.

In the sums, a local checked replaces the repeated sums.finite() test. It is true when plain is set, and otherwise when the unchecked sums are not finite. Only the non-plain, all-finite case stores the quick sums. The old code zeroed t.Mp, t.Vp, t.Dpl, t.Dpz, t.Dpk, t.Dp, t.Lang and t.Vol right before the checked additions. With that branch folded into checked, I still need to look at whether those fields start from zero before the loop on both checked routes. In the back-point search, plain forces the one-by-one comparison even when every name would fit the packed form.

Failures keep going through the same try/catch in calculateStrang. The range check on s and the marking of sec[0].Ok as false on a CalcFailure work the same for the plain entry point. The error log prefix stays the same too. That matters because the plain run should fail at the same place with the same message.

For tests, the useful check is running a project with shortcuts on and off and comparing every field bit for bit. The project-difference helper is moving out of the file-round-trip test into a shared header so it can be used here. The cases worth pinning down are a strang whose sums overflow, long point names, packable short names, and a valve count that leaves the 16-bit range. Each should give identical fields and the same error in both runs.